The test suite for the receptor tools covers only simple convex sites, small inputs and the ordinary merge path. Important behaviour is not pinned down: inner-ring points in the notch of a concave site, inputs larger than 1,000 raster columns, boundary vertices or boundary points (nothing should be dropped), and the merge step's elevation and hill-height rules, including its error 201 and overflow cases. Please add end-to-end tests for these, so that regressions in grid counts, ordering, rounding or cleanup show up straight away rather than in downstream model input.

The existing pipeline tests run the bound, grid and merge executables in a scratch directory and compare the files they write. They check convex sites and fatal reads that leave no partial output, but nothing yet exercises the shapes and sizes where a grid or merge tool is most likely to go wrong. I want each rule stated as an exact expectation rather than a loose property.

First, a concave site. An L-shaped boundary of six vertices, with a 200 m notch cut out of a 400 m square, should yield exactly four inner lattice points, all inside the notch region. Then come the three ring grids and the boundary points. The perimeter is 1,600 m, so I expect 33 boundary points. I will assert the total of 4 + 2000 + 1600 + 1240 + 33, the exact four inner coordinates in order, and that the next record is the 2 km ring's corner, " 198000 298000". That pins both the point-in-polygon test on a non-convex outline and the order in which the sections are written.

Second, size limits. Fixed-size buffers of about 1,000 entries are the obvious risk. I will build a raster 1,200 columns wide, with its rows wrapped after every 1,000th value so the reader must continue across lines. The boundary is a 12,500 m square drawn with 1,250 vertices, whose 50,000 m perimeter gives 1,001 boundary points. I compute the ring sizes from their extents and spacings, minus the cells the site covers, rather than hard-coding a single total, so the arithmetic shows in the test. Both the first boundary point and the last record should be " 1000 1000", because the loop closes on its start. If anything is truncated, the count or those endpoints will be wrong.

Third, the merge rules. A fixture that writes the receptor and height inputs, runs the merge and returns the lines of receptor_input.dat keeps each case short. It also checks the common postconditions: exit status 0, no console output, and both inputs plus the intermediate receptor_mid.txt gone. The table of cases covers these:
- A terrain point exactly 100 m away is used, but one at 100.5 m is not, giving elevation 0 and a hill height of 5.
- Of two terrain points at the same spot, the later one wins.
- Negative terrain is treated like missing.
- Coordinates are rounded to whole metres.
- A nearby higher point raises the hill height.
- Error 201 appears in the "one receptor at 0" case but not when another receptor has real elevation, which probably means it fires only when no receptor gets a positive elevation.

I clear 2error.txt and the output file between cases so that nothing carries over, and I use SCOPED_TRACE so a failure names the rule it broke.

Edge cases get their own tests. With no receptors at all, the old receptor_input.dat must stay untouched and error 201 must be written. A coordinate too wide for the fixed record field must make the merge fail with a message naming receptor_mid.txt, write no output, and still remove the intermediate file.

These expectations may show that the tools themselves need fixes, such as buffer limits, the 100 m comparison, the rule for twin points, or cleanup on failure. Whatever fixes are needed belong in the tool sources, and I will check each one against these tests rather than bend the tests to match the current output.